A report screen's grid copies every row of its dataset into strings at the moment it is bound. Large results are therefore held twice, and the grid shows stale rows once the dataset changes. The grid should instead read the dataset when the page renders, leaving its cursor where it was.

Today BindGrid fills a DataSetSnapshot. That object copies the column metadata and every cell's display text into a vector of string rows as soon as the grid is bound. The dataset and the snapshot both hold the data, and anything done to the dataset afterwards is never seen. I want a GridSource that wraps the dataset itself and reads fields and rows lazily at render time. The cell text is then built straight from the typed values, so the rows are held once, by the dataset. A closed dataset reports zero fields and no rows. A dataset with a row being edited shows no rows either.

Rendering has to walk the cursor, so I save RecNo, Eof and Bof and restore them afterwards. The restore must tolerate the dataset having been closed in the meantime. Moving to a row steps forward from the current position, and only rewinds with First when the target lies behind or the cursor has no record number.

To avoid a temporary string per cell, I expose AppendGridCellText alongside GridCellText. TrimRight becomes a string_view, and two-digit date parts are appended by hand. The header comment changes to match. Tests should cover several things:
- rows changed after binding appear in the rendered page;
- a closed dataset renders empty;
- the cursor is back on its row, or at Eof/Bof, after render;
- the cell text matches GridCellText.